The preview and check commands depend on CLI-only code for parsing the preview options, working out the bits the display shows, and converting a picture. That code reports problems by printing to an error stream and returning an exit status. The conversion and option logic should live in the engine and return its problems as values, so it can be used without the command line. The CLI should keep the same usage messages.

Today this header pulls in cli/convert.h and declares PreviewOptions, preview_options and shown_bits. preview_options takes an std::ostream and returns either the options or an int exit status from usage. shown_bits only calls unpack_bits on the conversion's listing bytes. Both are CLI-bound even though neither has anything to do with the terminal. The check command builds its own valued-flag list from kConvertValued, and the preview command does the same with its flag list from kConvertFlags.

I'll move the options struct, its validation and shown_bits into the engine behind engine/convert_plan.h. In the engine, preview_options returns an engine::Outcome carrying the error, and preview_command turns that into usage(err, …). Conversion failures go through fault. This header keeps only preview_png and re-exports engine::Conversion so existing callers still compile. The flag tables come from engine::preview_options_table and engine::check_options, and convert_picture now takes a FilePictures instead of err. Tests should cover the preview-scale bounds of 1 to kMaxScale, the collision when --preview and the listing go to the same place, and the --frames with --preview refusal.